Walking the page tree of a document with embedded pages has no depth bound. If a page embeds itself, directly or through other documents, the walk recurses until it runs the stack out and crashes. Documents may only nest a limited number of levels deep, so the walk should stop at that limit: still visit the page at the deepest allowed level, but go no further. Normal nested documents must be visited exactly as they are now, at the same accumulated offsets.

Right now View_visitPageTree calls the visitor on an entry, then goes through every entry in its chain and every record. For each record whose buildState is Edr_PageBuild_embedded, it finds the embedded document's page with Edr_Page_find and calls itself on that child, with the offset moved by the record's bounds[0] and bounds[3]. Nothing stops the recursion except running out of embedded records. So a cycle, such as a page whose embedded reference points back at its own document, never ends.

I'll cap the depth at Edr_maxDepth, the document nesting limit from document/edr/doc.h, which I need to include. The public signature should not change, so the recursion moves into a helper in an anonymous namespace that carries a depth counter. View_visitPageTree keeps its null checks for entry and visitor and starts the helper at depth 0. The helper calls the visitor first and only then checks depth against the limit, so the deepest allowed page is still visited and only its children are skipped. I prefer this to tracking visited documents. A visited set would also skip the same document legitimately embedded in two places, and it would add bookkeeping to every walk. The nesting limit is already what documents are held to, so a depth cap matches the rules. The child is still released after its subtree is walked. The header comment needs updating to say the walk stops 7 levels below the entry.

The test should point the embedded reference back at its own parent document and walk from the parent's first page. It expects exactly 8 visits: the page plus seven levels below it. The last visit should be the parent document at the fully accumulated offset, x 700 and y 2100.